The double-edge pass cuts the rows into equal bands, one thread's work each. When the threads run at different speeds, the fast ones sit idle at the end waiting for the last band to finish. I want the pass's bands sized so that all the threads finish together.

In doubleEdgeFrom, bandRow cuts height rows into bands of equal size, where bands is the smaller of height and 4 * team. Each band is one thread's share. Before the bands run, the row above each band (bandRow(b) - 1) is copied into `above`, because a row's edge overwrites the distances that the row below still reads. With equal bands, a thread that claims a band late, or runs on a slower core, finishes after the others, and they have nothing left to take.

The fix is to have bandRow call shrinkingBandStart(height, bands, b), the helper the blur planner in planSpans now uses. The threads claim bands in order, so the large early bands keep everyone busy and the small late ones let them finish close together. I am not writing a second formula inside this function. The copying into `above` still works as long as every band from 1 onward starts on row 1 or later. The helper clamps each start to at least b when rows is at least bands, and that always holds here, because bands never exceeds height. Its test should pin down that the starts run from 0 to rows, that every band has a row, and that no band is more than one row larger than the band before it.